The newsgroup permission check reads the first Newsgroups line of an article's header. A NUL byte inside an earlier header line must not hide the line that follows it. Otherwise a later Newsgroups line could decide whether the article is permitted.

The check takes the whole first Newsgroups line, and its test already covers long lines before and after it. The test always appends a later "Newsgroups: misc.a" line. A case that chose the wrong line would therefore show as permitted (1) instead of refused (0). Nothing yet covers a NUL inside a header line. If the reader finds line ends by string length after a line read, it stops at the NUL. It then probably treats "X-A: a" as unfinished and skips "Newsgroups: alt.x" as a continuation of it, so misc.a decides. Reception is starting to refuse articles with a NUL, but the check can still meet such bytes, so it has to stand alone.

I will add a case to the table: "X-A: a", a NUL, "b", a newline, then "Newsgroups: alt.x". The string is built with an explicit length of 27 so the NUL is kept. The expected result is 0. If the test fails, the line reading in the check needs a look so that it counts bytes read rather than the string length.